The place dialog's header has trailing comments on the city member pointers that are padded out with extra spaces. That spacing doesn't match the formatter's style, which the neighbouring files are also being brought into line with. The declarations should be formatted the standard way, so that running the formatter produces no churn and reviews show only real edits.

In the TPlaceDlg header, the trailing comments on CityZone, CityZoneText and CityDlg sit several columns further out than the formatter would put them. Probably they were aligned by hand when the city members went in. The companion source files show the same kind of drift: opening braces on their own lines, unsorted includes, and long initializer lists that run past the column limit. The fix is to match what the formatter emits, which here is two spaces before the comment on the longest declaration, with the other comments aligned to it only within this block. The alternative is to keep the wider hand alignment and exempt it, but that would need formatter-off markers and would drift again.

The change is whitespace only. No names, types, initial values or comment text change, so behaviour is untouched. The check is that the project still builds and that a formatter dry run reports nothing for this header.